The preview should be able to show composition guide lines over the picture: centre lines crossing in the middle and margin lines near the edges. They help with lining up a caption or watermark, and the user turns them on from the existing "Showguidelines" action. Today that action does not draw any lines onto the rendered preview. The lines are only a visual aid. They must never appear in files written by a batch run, and once a batch has saved an image, the preview must match exactly what was written to disk.

When a picture is loaded, LoadPreviewImage builds the form's Image().PreviewBitmap. When Jobs->BatchRunning is set, the same path also writes the composed result to the output folder and records the outcome in LastOutput, which holds targetPath, OutputFailed and reason. The "Showguidelines" action exists, but triggering it does not change the preview pixels, so the user gets no visible guides. I want the action to redraw the preview with the lines drawn on it. That means the action has to re-render the current image rather than just flip a setting.

I draw the guides onto the preview bitmap after composition and only in preview mode. The alternative the code itself suggests is to draw them inside the shared compose step, since that step feeds both the preview and the saved output. That would put the lines into saved files, which the task rules out. So when BatchRunning is true, the guide overlay is skipped. The preview the user then sees is the batch-composed bitmap, without lines. This keeps "what you see is what was saved" true after a batch image, even if the guides toggle is still on. Whether the guides should come back once the batch ends is a separate question. The test only pins down the state immediately after the batch image.

Edge cases: small images, where the margin lines have to land inside the bitmap (on a 200×100 image I expect a left margin line near x=30); the line colour, which must show against a black image; and captions, which I clear in the test so that nothing else colours the sampled pixels.

The test uses a 200×100 black PNG. It first checks that the centre pixel is black. After triggering the action, it checks that the centre (100,50) and a left-margin pixel (30,10) are no longer black. It then runs a batch save to PNG into an out folder, using sDirectoryEditOutput and sComboBoxImageFormat. It asserts that the output did not fail, that the written file has black at both points, that the preview is black again at the centre, and that no seam messages were raised. The test needs QAction, QComboBox and std::filesystem.